When a device on the eBus answers "busy", the protocol waits BusyWaitMs inside the send loop before asking again. During that wait the application is tied up in the middle of the exchange, and other work can run underneath it. The wait should be non-blocking: the running exchange should pause and then ask for the same items again once the wait is over, without the queue moving on in the meantime. The eBus protocol also has to keep working with the base protocol's reworked queue and running-exchange handling, and its schedule status text must still report the planned action.

Today TeBusProtocol::SendNext handles a busy answer (a non-empty answer whose first byte is not zero) by setting LastSent back to Position - 1 and calling DelayMs(rt(), BusyWaitMs). Afterwards it checks whether the object still lives and whether Current is still the same exchange. Those checks only make sense if other code can run during the delay. So while one exchange sleeps inside SendNext, a cancel, a direct read or a freed protocol can change things underneath it. The timer logic is also built on bare integers: Schedule(int, char) with cases 1, 2 and 5, and ActionTimerTick switching on the same numbers. The code also reaches straight into Current, ActionTimer and host().XchgQueue, which the base class now keeps to itself behind accessors and a queue object.

I will turn the busy wait into a scheduled action. The eBus actions become a named enumeration: acknowledge time-out, rest after an exchange, busy retry, queue processing, and none. A private schedule(EBusAction) arms the base action timer with the right code, character and interval: AckTimeoutMs, 1000 ms for rest, and BusyWaitMs for the retry. On a busy answer SendNext arms the retry and returns. When the tick fires, it stops the timer, resets the action to None and calls SendNext. Because LastSent was already moved back, that call asks for the same items again. I prefer this to keeping DelayMs with more guards, because any nested wait keeps the re-entrancy problem. Putting the exchange back into the queue is also worse, because its position would be lost and other exchanges could overtake it.

While the retry is pending, the exchange is still current, so ProcessQueue must leave it alone. Its first branch would otherwise call SendNext early for a write whose payload looks acknowledged. The walk does not start a new exchange while one is current in any case. I add an early return when the action is BusyRetry and there is a current exchange. Queue processing itself gets its own override of ScheduleQueue, which records the ProcessQueue action before deferring to the base. The Run override only forwarded to ProcessQueue, so I drop it. The base probably already does the same, but that needs a look.

DirectExchange can interrupt a running exchange. It already stops the timer, and it must now also reset the action to None. Otherwise the stale BusyRetry would keep ProcessQueue blocked, or a later tick would call SendNext on the wrong exchange. The interrupted exchange goes back to the head of the queue through requeueFirst instead of hand-built list links. The queue walk uses startDue instead of popping host().XchgQueue itself. Every other Current access becomes current() or setCurrent(). Close, SendWritePayload and AckTimeout stop the timer through stopAction.

Other code touched by the base rework also needs updating. ScheduleText now reads actionScheduled() and actionCode() rather than the timer and Action field. The ItemAnswered posts in OnReceive and DirectExchange go through exchangeMessage instead of building the Message with exchangeParam by hand. The character codes ' ', 'd' and 'b' pass through startAction. Any other user of the old numeric action codes is probably worth checking.

A test should give a fake driver that answers busy once and then answers normally. It should confirm three things. SendNext returns without waiting, and the timer is armed with BusyWaitMs. After the tick, the same items are requested again, and the exchange finishes. ProcessQueue called during the pending retry neither resends nor starts a queued exchange. A second test runs DirectExchange during a pending retry. It should check that the interrupted exchange sits at the queue head with its position reset, that no retry fires later, and that queue processing resumes afterwards.